The frame-rendering benchmark times its very first frame together with all later ones. Mesa does one-time preparation of its drawing state on that first frame, which inflates and destabilises the reported per-iteration time. The timed loop should measure steady-state frames only, so results reflect real rendering cost and stay comparable between runs.

Right now BM_RenderFrame calls dRebuild on the scenario's track. It then goes straight into the timed loop. Each iteration clears the colour and depth buffers, calls dRenderTrack for segments 1 up to segmentCount - 1 with kNearCamera, and calls glFinish. So the first timed iteration also pays for whatever Mesa sets up lazily on the first draw. That is probably shader compilation and state validation. It is a one-off cost, not per-frame work, and it skews the average, especially when the iteration count is small.

I want one untimed warm-up frame before the loop. To avoid copying the clear/render/finish sequence, I'll move it into a drawFrame helper taking the Scenario. Both the warm-up and every timed iteration will call it, so they do exactly the same work. Since segments no longer lives in the benchmark body, the "segments" counter reads segmentCount - 1 directly, the same value as before. I'll keep a comment saying why the warm-up exists. The thing to check is that per-iteration time no longer carries a first-frame outlier.